The simulation display hooks are still empty placeholders. When the example program runs, the elements of C from index 3 onward stay blank in the result boxes and the memory grids, and the ASM state chart never lights up. Running the example should store every element of C as it is computed, both in memory and in the grids, and should highlight each state as it is reached, so the run can actually be followed on screen.

Today the header says outright that these display functions paint nothing yet. Write_example_c_element takes no argument, and it is documented as storing only "the text" of C element Example_iteration. There is no clean way to get the numeric result into it, so the word in memory is never written, and the result boxes Text6 from index 3 up stay empty after the run. I'll give it an int32_t value. It stores that value into Word_bits 0..15 and puts its text into Main_memory_text and into column 2 of that row in both memory grids. Passing the value is better than having the function recompute it, because the caller already has the sum, and the display should only record it. The 16-bit store matters for overflow: the tests expect int16_t wrap-around, like -32768 for 16384 + 16384.

I also document Highlight_asm_state and Unhighlight_asm_state. States 0..21 are lit or reset in the ASM chart and in Shape3. Lighting a state names it in Text4(0), which is empty on grey for state 20 and for the end-of-run replay of state 0. Un-lighting leaves Text4(0) as it is, and numbers outside 0..21 do nothing. I drop the placeholder note and update every caller to pass the value. The example test should check each Text6(i) against the wrapped sum of Data_word_value(i) and Data_word_value(16+i).